The identifier-range code (finding the free block above every identifier in use, and moving every class into a new range) walks each class's objects through the public enumeration calls: init, step by step, then close. That makes a storage-layer routine depend on the enumeration API and turn thrown errors into status codes and back. It also leaves a walk unclosed if anything escapes mid-walk. Other internal walks repeat the same loop. I want these walks to share one internal way of visiting a class's objects that always closes its searches. Free-range and assignment results must stay exactly as they are.

Today this file has its own scan_class template. It calls ODB_obj_enum_init with live, removed and wiped forms, loops on ODB_obj_enum_ids, closes, and re-raises any status other than ODB_E_NO_MORE_ITEMS. If visit throws, the walk record is never closed. Here the lambdas only compare and assign, but the pattern is the same one the name-index rebuild and the count-by-enumeration path copy. In the rebuild, the visitor does I/O and does throw. The file also includes the enumeration layer's header just for this, even though it sits in the store layer. scan_classes already uses next_numbered_dir directly, and in its catch it closes the search by hand.

I mean to drop scan_class and call visit_objects(db, cls, every_form, visit) from store/class_walk.h in both free_ids and ODB_assign_ids. The include then becomes that header, not the enumeration one. In scan_classes' catch I'll use close_search, which also resets the handle to INVALID_HANDLE_VALUE. I could keep the local template and just wrap the public walk in a guard. But that still has the store layer calling back up through a public entry point, and each caller would keep its own loop. One shared store-level walk fixes both, and the public enumeration can sit on the same cursor. The rebuild and count paths need the matching change, and the enum context now holds a cursor instead of raw handles.

The behaviour to keep is the identifier arithmetic. An id of 0xFFFFFFFF marks the top as taken in free_ids. In assignment it leaves next at the top rather than wrapping. All three forms must still be visited, so removed and wiped objects hold their identifiers. Tests should pin free_ids and ODB_assign_ids results on classes with live, removed and wiped objects, including one holding 0xFFFFFFFF. They should also check that a listing that fails, rather than ends, surfaces ODB_E_FILE_ACCESS instead of a short, quiet walk.